When contacts are imported, the busy cursor that appears once the existing contacts start being replaced is handled by hand. If the import or the refresh is cut short, the cursor may never be restored. It should always be reset reliably, and it should go back to normal before the contacts view is shown.

Right now the import handler holds a raw WaitCursor pointer. The callback it passes to contactsBook_->Import allocates the cursor with new just before replacing begins and deselects contacts. After Import returns and, if contacts were replaced, RefreshContacts has run, the handler deletes the cursor by hand. If anything between those points throws, the delete never runs, so the cursor object leaks and the busy cursor probably stays up. If the callback ever runs twice, the first cursor leaks as well.

I'll hold the cursor in a std::optional<WaitCursor> instead and emplace it inside the callback. That keeps the lazy behaviour: no busy cursor shows unless replacing actually starts. Destruction then happens automatically on any exit path, and a second emplace destroys the earlier object. A scope guard made up front would not work, because the cursor must not appear before replacing begins. I still reset it explicitly before triggering ShowContactsAction, so the normal cursor returns before the view switches. This needs the optional header.